Windows that have nothing to do with teams, such as the report-format and input-screen designers, still depend on team-window helpers to report a failed read or write. The same goes for getting back to the team-selection window and rebuilding it. These general services should live in the shell, so that any window can use them without pulling in team code.

Today every window that reads or writes data includes teams/TeamWindows.h only to call ShowTeamDataError. That covers frmFormat, frmDesign and the categories window, as well as the team forms. The message it builds is the caller's text, then the error number and description, with a warning icon. Nothing about that is specific to teams, so I am moving it into shell Procedures as ShowDataError and switching each caller over. Beside it I am adding OpenDatabaseOrNull, so windows can show empty lists when no database is open, and ShowSelectTeamAgain, which shows the selection window again and restores the "Select" menus.

Rebuilding the selection window is harder, because the shell must not include frmSelectTeam. I am inverting the dependency instead. frmSelectTeam registers a reloader in Form_Load that unloads and loads it again, and ReloadSelectTeam runs that reloader if one is set. When none is registered, the call does nothing. setTeamListReloader returns the previous reloader, so a test can install its own and restore the old one afterwards. Tests should pin down that ReloadSelectTeam does nothing before registration, that the returned value is the prior reloader, and that the ShowDataError text matches the old message exactly. Whether TeamWindows.h still has other users needs a look.